When a mark is drawn in its own style, it changes the shared drawing state: colour, alpha, blend mode and line width. Those changes leak into everything drawn after it. The caller's colour, alpha, blend mode and line width should come back reliably once the mark is finished, including on early returns.

Today the drawing state is a single global, reached through State(). There are setters and getters for colour, alpha, blend and line width, such as SetBlend/GetBlend and SetLineWidth/GetLineWidth. Anything that draws a mark in a custom style overwrites these values and must restore each one by hand. A forgotten field or an early return leaves the wrong style for later drawing. I want a small scoped guard: the constructor copies the three colour components, the alpha, the line width and the blend from State(), and the destructor writes them back through SetColor, SetAlpha, SetLineWidth and SetBlend. Restoring through the setters rather than assigning State() fields directly keeps any side effects those setters have. Copying is deleted so that two guards cannot both restore the same snapshot.

This guard deliberately leaves out rotation and scale. Those carry transform updates and belong to a separate concern. The mark-drawing call sites still need to be switched over to the guard, and probably need a look for other state they touch. A test should change all four values inside a scope and then check that GetBlend, GetLineWidth, alpha and colour match their earlier values after the scope ends, including when the scope is left early. Nested guards should unwind in order.